When the game options dialog opens from the Game menu, it should sit in the middle of the usable screen area. It should also show what is already set: the current game-mode choice selected, and the player-name list filled with the players the program already knows. The existing dialog test only checks that OK applies changes and Escape keeps them. Nothing checks how the dialog first looks, so a dialog that opens off-centre, with an empty name list or the wrong option ticked, could slip through. Players would then have to re-enter names and settings they had already chosen.

OkAndEscapeApplyTheChanges starts the program with PlayerB set to "0" and PlayerNameB set to "Bob". It then runs a ModalAnswerer script through four dialogs. The first GameOption answer opens the piece dialog through Command3_1. That dialog is checked for its title and cancelled. The next GameOption answer picks Option2_1 and Option1_3 and presses OK. The last picks Option2_2 and leaves with Escape. The first answer never looks at the dialog before it acts, so its placement and starting contents are never checked.

I want that first answer to check the opening state too. For the name list to have anything in it, a player has to exist before the program starts. So I write a "Games" value of "1" under the "Ann" section of a SqliteSettingsStore opened at StorePath(). I also start with Player00 set to "Ann", which is probably the list of remembered players. The combo box Combo1_0 should then hold exactly one entry, "Ann". With PlayerB at "0", Option1_0 should probably be the checked button. That fits the later click on Option1_3, which changes the same group.

For the position, I compare the centre of the dialog's frame geometry with the centre of the screen work area. I take the work area from the helper in the Qt settings-windows header rather than working out screen geometry inside the test, so the test measures against the same area the program uses. Window managers and frame decorations move things by a few pixels, so an exact match would be fragile. I allow a Manhattan distance under 40. I fold the position, the count, the item text and the checked state into one EXPECT_TRUE. That keeps the answer short, though a failure will not say which part broke.

The rest of the script stays as it is, and so do the expected message texts that follow. Because of the seeded store value, the store file has to be in place before Started runs. Writing it first, through a short-lived store object, makes sure the data is flushed before the program reads it.